Importing one of our own event files (.orv, or .xml with a HalvoraEvents root) can take a very long time when an element carries a large number of attributes. The XML reader checks every attribute against all earlier ones of its element, so the cost grows with the square of their count. A crafted or damaged file can stall the import. Such files should be refused whole, before any parsing, with the usual invalid-file message plus a clear reason naming the attribute limit. Ordinary files, including ones with a few attributes or stray equals signs, must still import.

Today the own-format reader hands the file straight to the XML parser, and the parser's duplicate-attribute check is quadratic in the number of attributes on one element. Our format writes no attributes at all, so any real file has none. A file with a root element carrying hundreds of thousands of attributes still makes the parser grind, and nothing refuses it early. I want a hard bound of kMaxOwnFormatAttributes, which is 64 in the header. Anything over it refuses the file with InvalidOwnFormatMessage() followed by a space and a reason containing "more than 64 attributes".

The check has to run before parsing, so it cannot rely on the parser. It is a small streaming scanner, TAttributeBound. It is fed the file's bytes, decodes one, two or four bytes per character according to the detected width and endianness, and follows only the ASCII markup characters. It has to tell real attributes apart from equals signs that are not attributes. That means it tracks comments ("<!--" up to "-->"), CDATA sections ("<![CDATA[" up to "]]>"), processing instructions, end tags, quoted attribute values and plain text. Merely counting '=' would wrongly refuse valid files whose notes or comments contain many equals signs. A real XML tokenizer would be overkill here and would bring back the cost I am trying to avoid. The scanner also records the root element's name, which may let IsOwnFormatFile reuse it. I still need to check how that is wired in.

There are several edge cases. A character can be split across two Scan calls, so partial code units have to be buffered. A quoted value can hold the other quote character. A CDATA section can end in "]]]>", where the run of closing characters must not reset in the wrong place. A declaration that is neither a comment nor CDATA falls back to text, and the reader refuses document types anyway. The limit is "more than", so exactly 64 attributes passes the scan. After that the normal reader runs, and I need to confirm it ignores attributes on EventInfo rather than failing the event.

Tests should pin all of this down with data rows:
- 65 attributes on an EventInfo in an .orv file and in an .xml file are refused.
- Exactly 64 attributes import cleanly, with two events imported.
- 200000 attributes on the HalvoraEvents root of an .xml file are refused quickly.
- A UTF-16LE file with a BOM and 65 attributes is refused, which checks the width handling.
- A file crowded with equals signs inside a comment, a processing instruction, a CDATA section and attribute values is not refused.

The attribute values include 'x=y', and the notes hold "a=b c==d", to catch naive counting. In the equals-sign file, the stray EventInfo with two attributes and no fields should count as one failed event, while the two real events still import.

For refused files the test also asserts that nothing was imported and that the event table stays empty. The refusal must happen before any store work. The failure messages are truncated to 300 characters so that an echo of a huge file does not flood the output.